The holidays dialog code is not laid out the way the project's formatter lays it out. In the header, two member comments are padded out with extra spaces. The constructor's initializer list and a few long ternaries also wrap unevenly. Running the formatter on this code produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on RuleMoveComboBox and RuleStepComboBox are padded with runs of spaces so they line up at a column of their own. The comments on the spin boxes just below them use a different alignment. The formatter wants a single space before those two comments, so I collapse the padding there. I leave the RuleFromSpinEdit and RuleUntilSpinEdit comments alone, since their alignment already passes. Only whitespace changes, so member order and declarations stay exactly as they are.

The same pass touches the source file. I rewrap the HolidaysDialog constructor's initializer list so each line is filled evenly. I also break the Easter-offset and year-change ternaries in RuleText before the question mark. Reflowing the initializer list must not reorder anything, because initialization order follows declaration order. This work needs no test beyond the build still compiling and a formatter check reporting no differences.